Connecting to the engine is slower than it needs to be. Turning on target discovery blocks for a full round trip before anything else goes out, and setting up downloads blocks for another. Startup should need only one wait here, for the target list, so the first page appears sooner.

Right now Runtime::Connect calls CallSync on Target.setDiscoverTargets with a 10000 ms timeout. Then DownloadController::Start does its own CallSync for Browser.setDownloadBehavior, and only after that comes CallSync for Target.getTargets. That makes three sequential round trips, and none of the first two answers is actually used here. The discovery answer is thrown away, and the download one only decides Start's return value. The engine handles calls from the browser connection in order, so I can send the discovery call with plain Call and no callback. With downloads also sent without waiting, the getTargets answer comes back only after both earlier calls have been processed. Waiting for the last answer covers all three.

What I give up is the error signal. A discovery failure was already ignored. Start now always returns true, so I should check whether Connect or anything else branches on that result. This ordering trick works only on a single session; the empty session string holds for all three calls. A test should confirm that targets discovered during startup still produce their events, and that downloads are still named and routed after the connection comes up.